The tests that check our spreadsheets by opening them in LibreOffice each start `soffice` themselves. The lancamentos test and the painel test each look up the executable, build the same headless `--convert-to` command line with a throwaway user profile, and fail with the same "not found" message copied twice. Any fix to how LibreOffice is found or called has to be made in both places, and the two copies are already drifting apart. The tests should share one way of finding and driving LibreOffice.

Today `amountsAndDatesAreNumbers` looks up `soffice` with `QStandardPaths::findExecutable` and starts a `QProcess` with merged channels and the temp dir as working directory. It passes an `-env:UserInstallation` URL pointing at a `perfil` folder, plus `--headless --norestore --convert-to fods --outdir`. It then waits up to 300000 ms and checks the exit code, using the process output as the failure message. The painel test's `folhaLidaPeloLibreOffice` does nearly the same. It also forces `LC_ALL`/`LANG` to pt_BR.UTF-8 and uses a CSV filter string instead of `fods`. Its `initTestCase` repeats the same QVERIFY2 message.

I'm moving this into a shared test header, `LibreOfficeDeTeste.h`. It will have a `programaLibreOffice()` lookup, a `semLibreOffice` message and `convertePeloLibreOffice(livro, filtro, saida, perfilBase, relato)`. That call returns success and, when asked, hands back the process output. Here both the output dir and the profile base are `pasta.path()`. In the painel helper the output is the `mostrado`/`valores` subfolder and the profile sits under `pasta`. The helper has to keep what each caller needed. Probably that means the pt_BR locale too, since the CSV as shown depends on it and setting it should not hurt the fods conversion. The timeout and the profile isolation must stay as well. The report parameter should be optional, because the painel helper only needs true/false.

Once the report is a QString, I also use it as the message when the converted `lancamentos.fods` cannot be opened. Before, that message read from the process again, which had already been read by then. The includes for QDir, QProcess, QStandardPaths and QUrl go away here. Nothing new needs testing. The existing checks that amounts and dates come back as numbers stay as they are and confirm the shared helper still converts correctly. If LibreOffice is missing, the test still fails with the shared message rather than being skipped.